Today the master chip keeps its output-stream configuration (the live database's record arrays) only in memory, so after a restart it has nothing to load. We want the master to persist that configuration in its own file. At start-up it should load the file when it is good and rebuild factory values otherwise. An imported or backed-up image should be checked before it replaces the live database, so a bad image never leaves the master without a usable stream setup.

The parameter header declares PARAMS_WriteFile/ReadFile and the per-role init functions, but nothing for the output-stream database. Start-up only verifies the parameter file, then either loads it or calls the role's factory routine. I want a second file kept only by the master. It holds the five record arrays behind a fixed 240-byte header with a version word, and ends with a CRC. Master_PARAMS_Init will verify it, load it, or rebuild it from factory values, the same way it handles the parameter file. Slave_PARAMS_Init does not touch this file.

Load can fail even after verify passes, and a failed load leaves no database, so in that case init has to fall back to the factory build. For imports I am keeping the image check separate from the load. The export code can then reject a file before anything live changes. The check returns distinct codes: 0 for good, 1 for damaged, and 15 for a different size or version. It also reports the five counts so the caller can check capacity. Tests should pin down these three codes: a truncated image, a wrong version, a flipped CRC byte, and a good round trip through save and load.